Profile loading must keep working when the per-user folder cannot be written. Today a failed write of the prop.tmp index is fatal. Tests need a reliable way to make that folder unwritable, one that holds even when the suite runs as root, so this behaviour can be checked.

The test helper source holds TempDir and FileSizeLimit. ScopedEnv lives privately in the associations test, so other tests cannot use it. I move it into vxtest unchanged: it saves the old value of the variable, sets the new one, and on destruction restores the old value or unsets the variable. I also delete its copy operations, because a copy would restore the variable twice. The associations test then refers to vxtest::ScopedEnv.

To make the per-user folder unwritable I considered clearing the write bits on a folder, but root ignores those, and tests may run as root. Instead UnwritablePerUserFolder writes a plain file into its own TempDir and points XDG_CONFIG_HOME at a path below that file, so no one can create the folder. ScopedEnv is held in an optional and emplaced only after the file exists. Members are destroyed in reverse order, so the environment is restored before the directory goes away. The tests should then check that LoadProfiles still succeeds and that FindProfileRecord answers from memory.